When a glass has no index for blue light, the trace gives no warning. The user sees an image distance and rays that leave blue out, with nothing on screen to say why. A missing red index already brings a message. A missing blue index should bring the same message once per trace call. A printed copy, which redraws what the screen already showed, should not raise it again.

Also, the meridional trace should read radius and diameter so that a prescription traces the same in inches as in millimetres.

Today the engine speaks only when ray code 4 meets an index of -2 and redBlueMsgShown is 0. It then marks redBlueMsgShown -1 for codes 4, 5, 12 and 13. So a blue-only gap (codes 5 or 13) sets the flag and stays silent. The engine now records redIndexMissing and blueIndexMissing per pass in TraceResults, reset in startPass. I want the window side to say the blue case once, where the rays are drawn. DialogSink::endOfPass sees the tracer's results after each pass, so I check them there. I leave the engine's message logic alone because it is keyed to ray 4 and redBlueMsgShown.

The conditions all matter. I skip it when red is also missing, since the trace has already said it. I say it only for pointIdx 0, only when partialTrace is 0, and not when Printing is -1, so a printout does not repeat it. A member flag on the sink, which lives for one RunTrace, keeps it to once per call. The same edit switches RunTrace from EngineRowsOf to MeridionalRowsOf with in.unitsInch, matching the new rounding. Tests should pin a blue-only missing index to exactly one message, and red missing to none from this path.